Orrin's per-stream sender rate calls (main video, sub video, audio, pointer) are stamped out by a macro, and every stream's max-rate check goes against the main video row of the settings table. Each stream's rate should be checked against its own setting, and the getters should behave as before.

Today the ORRIN_SENDER_RATES macro defines four rate operations per stream: set max, get max, get rate and get frame rate. The setter calls isRate, which always asks rows::kVideoSenderMainRate whether it takes the value, whatever stream is being set. So the sub video, audio and pointer senders accept or refuse a value by the main video row's limits. The macro also hides these bodies from readers and debuggers. I'll replace it with two private helpers declared in the Orrin class. setSenderMaxRate takes the sender pointer, the stream's own engine_settings::Setting row and the value. senderFigure takes a sender and a SenderFigure enum (MaxRate, Rate, FrameRate).

The header only needs a forward declaration of engine_settings::Setting, so it doesn't have to pull in the generated settings header. The public per-stream methods can then be thin wrappers that pass the right member and row. Their behaviour must not change otherwise. A missing sender returns 0 and the set is ignored. Max rate comes back as the int it was set as, and the measured figures are capped at an int's largest, as the old code did through asInt. Negative ints stand for rates above 2^31 - 1, and -1 does not pace at all. Which of these a stream's row takes still needs checking against each row. Tests should set each stream's max rate with a value that one stream's row takes and another's refuses, and should check the 0 result when a sender is missing.